The simulated Quev and USB3000 modules start with input settings that already equal what the station is supposed to program. Quev's input record holds the flash calibration from the start, and USB3000's flash carries neutral coefficients (scale 1). A station that skips programming the channel order, calibration or coefficients therefore passes unnoticed. The simulator's starting state should differ from what a correct station writes, so such omissions show up.

Today the Quev sim builds its input record with a descending ControlTable (15 - (i & 15)) and memcpy's kQuevAdcCalibration into input_.AdcCalibration. A station that never copies the flash calibration into the input parameters still reads back the right values. The USB3000 sim starts with an ascending ControlTable and builds a flash whose AdcScaleCoef are all 1.0f and whose offsets are never set. So the factory coefficients the station would program are the same neutral values the input record already holds. In both cases, forgetting the copy cannot be told apart from doing it.

I want each module's starting record to be visibly "unprogrammed". For Quev, I drop the memcpy so the input record holds no calibration until the station writes one, and I switch the table to ascending. For USB3000, I switch the table to descending, give InterKadrDelay a non-zero default (0.01 ms), and fill the flash with distinct offset and scale coefficients kept next to the other defaults. That way, what the station programs differs from what it finds. I keep the values non-trivial and different per channel, so a wrong index or a partial copy also shows.

The tests that pinned the old neutral values need updating. The bring-up check reads AdcScaleCoef[7] as 0.998f. The flash layout check should confirm AdcOffsetCoef[0] is -3.5f and that the coefficients sit in their aligned places, while DacScaleCoef stays 1.0f.